When a user picks a picture file for an image watermark, the dialog reads the whole file into memory before checking it, however large it is. Only afterwards does the image layer decide whether the picture is acceptable. An oversized file can therefore stall the dialog or exhaust memory, even though it would be refused anyway. The dialog should refuse a file that exceeds the image layer's configured size limit before reading it, and report that the picture file is too large. Acceptable files should keep being checked and reported exactly as they are now.

Today `TfrmImage::TakePicture` opens the chosen file with `QFile`, calls `readAll()` and copies the bytes into a `std::string`. Only then does it pass them to `pdf::DecodeImage(bytes, 1)`, turning an `ImageDecodeError` or a `bad_alloc` into a problem message. The decoder presumably enforces its own limits, including a maximum file size from the image limits. But by the time it runs, the dialog has already held the entire file in memory, twice: once in the `QByteArray` and once in the string. The expensive part happens before any check.

I want the size limit checked first, against `QFileInfo(file).size()` and `pdf::CurrentImageLimits().maxFileBytes`, so nothing is read when the answer is already no. I will move the read-and-decode sequence into a small helper in the anonymous namespace that returns the problem string, or an empty one on success. That lets `TakePicture` keep a single `problem` variable feeding the existing refusal handling with `refused_picture_`. The helper can use early returns instead of the current nested `if`/try structure. Reading from the same limits the decoder uses keeps the dialog and the output stamping from disagreeing; a separate hard-coded cap in the dialog would drift. I still need to confirm that `image_limits.h` exposes `CurrentImageLimits` with a `maxFileBytes` field of an unsigned 64-bit type. The cast to `std::uint64_t` assumes the size is non-negative, which holds because `isFile()` is checked first.

A file can still grow between the size check and the read. That case is left to the decoder's own limit. A test should pin a file one byte over the limit being refused with "the picture file is too large", and a file exactly at the limit going on to decode. It should also check that open failures and decode errors still produce the same messages as before.